A single NaN or infinite sample fed to the receiver through the 48 kHz input never leaves the chain. It sticks in the carrier, gain and filter state, and the audio and spectrum stay broken in every mode from then on. Absurdly large values are also a risk, because they can overflow sums and powers. The public 48 kHz input should withstand such samples. Non-finite samples should act like silence, huge ones should stay bounded, and the receiver should keep working normally afterwards.

Today input48 hands the sample straight to storeNarrow, the tune48_ multiply and bandpass_.filter. Bytes from the dongle map through byteLevels, so they always land within ±1. A caller of input48 can pass any float, though. A NaN or infinity gets into the recursive filter, carrier and gain state and stays there for good. A huge finite value, say 1e30, can overflow a filter sum, a power or an envelope. The right place to clean a sample is where it enters, before storeNarrow, so the narrow spectrum stays clean as well. Chasing it inside each stage would be much harder.

Each component gets handled on its own. A non-finite part becomes 0, and a finite part is clamped to a bound of 1e6. That is far above full scale and far enough below the float limit that nothing downstream overflows. Only input48 needs this, since byte input can't produce such values. Tests should cover NaN in either part, both infinities and a huge value, in every mode. Non-finite samples must give exactly the same audio and final narrow spectrum as a 0 would. Huge ones must leave audio and frames finite and bounded. The header comment should state the rule.